When `zandrel-cli compare` runs, its default table should fit in 100 columns counted in bytes, the way awk counts them. Colour escapes should appear only when colour is actually wanted: not under NO_COLOR, not with `--color never`, always with `--color always`, and `--color always` should win over NO_COLOR. When standard error is not a terminal, no progress line should be written there. The point is that piped or scripted output stays clean and easy to parse.

The output layer now decides colour through ColourOn. `--color always` or `--color never` settles it outright. Under auto, colour is off when NO_COLOR is non-empty or TERM is "dumb", and otherwise it follows isatty on the stream. The "warning: " prefix on standard error gets colour the same way. ProgressLine writes its carriage-return lines only when standard error is a terminal, and it clears itself before any Diagnostic. OutputWidth uses the terminal's column count clamped between 60 and the widest table, and falls back to the widest width when stdout is not a tty. In this test, output is captured, so the table is laid out at the widest width, and I still have to check that this width is no more than 100 bytes even under a German locale.

The test should pin each of these behaviours from the outside, in one process per case, and look at stdout and stderr together. The run uses one process and a bound of 1000, which probably produces a warning, so a coloured prefix on stderr counts toward the check. The cases are the plain environment, LANG=de_DE.UTF-8, NO_COLOR=1 and `--color never`, none of which should contain ESC. `--color always`, with NO_COLOR or with the German locale, should contain ESC. No case should have a '\r' on stderr. Line lengths are checked only in the uncoloured cases, because escape bytes inflate the byte count. I count bytes, not characters, because the German output has multibyte letters and awk-style tools count bytes.